Input scripts can already wait on and check many parts of the interface: window text, durability warnings, system message lines, the hovered character slot. They cannot check the quest window. A script can't confirm which quest sits at a given position in the list or which quest is selected. Without that, scripted tests of quest handling (list ordering, selection after adding quests) cannot check their results. Scripts need a condition for both cases. When it fails, it should say what the list actually holds.

Script conditions live in the StateConditions table, where each entry has a name, an argument count and a handler returning an Answer with a holds flag and a "seen" string. There is no entry that looks at g_LocalPlayer.pQuestWindow. I'll add a two-argument "quest" condition. The first argument is either an entry index from 0, in the window's vecQuests order, or the word "selected", which uses bySelected. The second argument is the expected id, parsed with ParseId like the other id conditions. I'm overloading the first argument instead of registering two names because the handler is otherwise identical. I'm indexing vecQuests directly instead of sorting on my own so the order always matches what the window shows after Refresh. An index past the end reads as id 0, so "quest 2 0" can assert where the list stops. A negative or unparsable index, or a bad id, is "malformed". A missing window gets its own message. On failure, seen lists every quest id plus GetSelectedQuestId(), so a script failure is informative. The handler needs the QuestWindow header included.

The test should add quests out of id order (1003 then 1001), refresh, and pin that entry 0 is 1001, entry 1 is 1003 and entry 2 is 0. It should also check that the selected quest is 1001, that mismatches report "quests 1001 1003, selected 1001", and that "-1" is malformed.